Saving a character can fail where it should not. A target whose name is near the file-system limit on name length cannot be saved. That includes names made of multi-byte accented characters. A writable file inside a folder that does not allow new files cannot be saved either. Saves should succeed in both cases, should leave no stray files, and a failed save must still leave the old content untouched. Overwriting a file should also keep its full permission bits, set-group-ID included, and the tests should hold all of this.

Today a save writes to a temporary file beside the target and renames it over the target. TemporaryNameBeside builds that name as a dot, the full base name, and a ".tmp-<pid>-<count>-<random>" suffix. Nothing limits its length. A base name that already sits at or near the folder's name limit therefore gives a temporary name the file system refuses, and the save fails even though the target name itself is legal. The same design needs permission to create a new entry in the folder. In a read-only folder the temporary file cannot be created, so the save fails even when the user may write the target file.

For long names, I want to shorten only the copied base inside the temporary name. The real name limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX when the answer is unusable. The counter and random part already keep the name unique, and O_EXCL catches any clash. The cut needs care: trimming to a byte count can split a UTF-8 sequence. So I drop trailing continuation bytes, then the lead byte that started the cut sequence. A name like "c" followed by 125 copies of "é" tests exactly that. I'll test three long names, of 232, 255 and 255 bytes: all 'a', all 'b' and the accented one. I'll save each twice so the rename-over path runs as well as the create path. Afterwards exactly three entries should remain in the folder.

For read-only folders the choice is harder. Failing outright is what happens now and is the problem. Truncating the file and writing it blindly would lose the old character if the write stopped halfway. So I'll add OverwriteKeepingOldBytes. It opens the existing file read-write, reads the whole old content with pread, and writes the new bytes with pwrite. If that write fails, it puts the old bytes back. Running out of memory while holding the copy becomes a failure code, not a crash. SaveCharacterFile keeps the temporary-and-rename route whenever the folder allows it, since that route is atomic. It falls back to the in-place path only when the folder refuses the temporary file. The header comment on SaveCharacterFile should say so.

The test for that fallback has a catch: root may write into a 0555 folder and then saves the usual way. So the check that the inode is unchanged only applies to a non-root user. After the save the folder must hold only the target, and its content must match WriteCharacter. To pin the in-place behaviour for whoever runs the test, I'll also call OverwriteKeepingOldBytes directly with "short". The existing file holds the character just saved, so this also proves the file is shortened to the new length. The inode must not change and nothing may appear beside the file. The folder mode has to be restored before any assertion can stop the test, or the fixture cannot clean up.

The disk-full test already lowers RLIMIT_FSIZE and ignores SIGXFSZ. Inside that window I'll add an in-place overwrite with 9000 bytes. It should report DiskFull, and "the previous save" should still be the file's content afterwards. That shows the old bytes really go back, and the folder should still list only hero.vrn.

Finally, the permission test only compared the 0777 bits and ignored the result of chmod. I'll assert that chmod to 02750 succeeds and compare the full 07777 mask. The set-group-ID bit is the fragile one, because a change of owner clears it. This way the replacement file has to carry it over, not just the rwx bits.